Today every client call that needs the server's endpoints looks them up on its own. When no known binding answers, each waiting caller runs the resolver and resolves the host names again. On a loop, each opening starts its own lookup apart from the loop, even one whose call has already given up. Under load or during an outage, this means many redundant and possibly slow lookups. Only one lookup should run at a time, and callers that need one meanwhile should share its result. The documented failure statuses should also say clearly whether a failed call may have run on the server.

Right now the transport keeps the resolver in `m_resolver` and a cached `endpoints` guarded by `haveEndpoints` in `Shared`, filled by `Remember`. The blocking path calls a free `LookUpEndpoints`, which runs the resolver every time it is asked, and `ResolveEndpoints` whenever the resolver succeeds with bindings. The loop path goes through `OpenOnLoop`, which builds a fresh shared `Lookup` with a copy of the resolver for each opening and runs it off the loop. Nothing coordinates these, so concurrent callers each do the full blocking work.

I want to move the lookup and its result into one object, `CRpcEndpointLookup`, owned by `Shared` through a `shared_ptr`. The shared ownership matters because a lookup running apart from the loop may outlive the wait that started it. The blocking lambda then just calls its `LookUp`. Each loop pipe gets the same pointer, and the pipe's opening does its own lookup through `opening.LookUp`, so the opener collapses to a plain `Connect` call. `OpenOnLoop`, `Remember`, `m_resolver` and the cached endpoint fields all go away. The pipe's job needs to ask for a ticket and take that lookup's result. It should skip the work when nobody awaits it any more. An opening that finds a lookup under way should wait for it instead of queuing another.

The rewording of the `Call` statuses goes with pipe changes that write frames at send time. `kRpcServerUnavailable` means the request never reached the server whole. `kRpcCallFailed` means it left whole and may have run. Tests should pin down several things. Concurrent blocking callers should run the resolver once. A loop lookup abandoned before its turn should not call the resolver. A caller that gives up on its deadline should not spoil the shared result for the others. An empty binding set should still give `kRpcServerUnavailable`.